The test fixture's mixerUnit helper has its own copy of the "send a query, then read until the daemon's query report signal arrives" sequence. Other tests need the same wait for a fresh resources report. That step should exist once and be shared, so every test waits for the report the same way.

Today mixerUnit adds or removes /dev/mixer on the board. The daemon only sees the units when it reports its resources, and that report comes after the query's answer. So mixerUnit sends a plain query command with ++seq, then calls next() until it reads "signal=" plus the query signal id. Each message read on the way must not be "no message". Other test files are being moved to shared fixture helpers such as append() and answers(first). This inline loop is the same kind of duplication. It belongs in a resources() helper on the fixture, which mixerUnit then calls, and its comment shrinks to a note on why.

The helper has to keep exactly what the loop does now. It increments seq, fails on "no message", and stops at the report signal rather than at the query's answer. ASSERT_* inside a nested helper only returns from that helper. A failure there probably still needs a check in the caller, the way mixerUnit already works. Existing mixer tests are the check: they should pass unchanged, which shows the unit is visible after the report.